When undoing an install cannot drop a database because another connection on the MySQL server keeps locking its data, the message only says it was tried a number of times. It should tell the user what to check: that no other program is creating, changing or dropping tables on that server.

When every try in TDatabaseCreated::Undo fails on a lock, it throws an EInOutError that names the server, says another connection held the data the drop needs, and ends with "se intentó N veces", where N is kDatabaseDropTries. That reports the failure but gives the user nothing to act on. I am rewording the message to "en los N intentos" and adding a hint to check that no other program is creating, changing or dropping tables on that server. The server text and the count still come from the existing values, so only the wording changes. The retry loop, the pause between tries and the logging stay as they are. A separate hint field is not worth it, because the journal shows this text directly to the user.

Since the message text is pinned, the InstallJournalTest case ADropRefusedByAnotherSessionsLockIsTriedAgain has to expect the new full string, including the wrapping "la base de datos ..." text and the closing parenthesis. Its other checks stay the same: the drop count equals kDatabaseDropTries, exactly one leftover is reported, and UndoLeftInstallations still keeps the database for the next start.